When a request is aborted while the server's answer is still being parsed, the client keeps reading a long answer to its end before it notices, which holds up whoever asked it to stop. Aborting should end the parse promptly, from any thread. Numeric answer fields such as auth, login, deleted and new_user should also be read strictly: a value that is not a 32-bit decimal integer must never wrap into a misleading number.

Today parseReply loops over device->readLine() until an empty line, including an inner loop that collects multi-line values up to a "!!" terminator. Nothing lets a caller interrupt it, so once sendRequest hands the reply over, an abort has no effect until every line is consumed. I will give parseReply an optional const std::atomic<bool> pointer, defaulting to null so existing callers are untouched. It is checked with a relaxed load before each readLine in both loops. On abort the function returns what it has collected so far. The caller then checks the same flag and throws instead of using a partial map. A test device that serves lines one byte at a time and pauses at a given line can pin this down. An abort raised from another thread at line 1000 should keep key0 through key999, read no line past the one under way, and never produce key1001.

The numeric fields currently go through QVariant::toInt. I am not sure that call always rejects a number outside the 32-bit range, so I would rather not rely on it. I will add answerNumber, which reads only QByteArray or QString values, converts them with a strict base-10 toInt, and returns 0 with ok false for anything else. Tests should cover 1, -1, INT_MAX, values past the range, empty values and non-numeric text.